When a host or toolkit hands the plug-in editor a parent window whose visual differs from the screen's, as a 32-bit ARGB window often does, the editor's window fails to open inside it. The editor should open and size correctly in such a parent, just as it does in an ordinary one. Without this, the UI is missing in those hosts.

Today `CX11Frame::attach` creates its child with `XCreateWindow` using the frame's own `impl->visual` and `impl->depth`. It passes only an event mask and `background_pixmap = None`. With no colormap and no border pixel set, X takes both from the parent. When the parent has a different visual or depth, such as a 32-bit TrueColor window with alpha, that inheritance does not fit and the window creation probably fails with BadMatch. I could instead adopt the parent's visual. The frame's rendering, though, is built around its chosen visual and depth through `imageFor`, so it is simpler to make the child independent of the parent. I'll create a colormap for `impl->visual` on `impl->root`, set `border_pixel = 0`, and add `CWColormap | CWBorderPixel` to the mask. The colormap then has to be kept in a new `Impl` member and freed on both exits: on the early path where the parent is not a window of this display, and in the destructor. The destructor must free it even when the host has already destroyed the window.

The test builds a 32-bit ARGB child of the fixture's parent and attaches a frame to it. It checks that the editor's window exists and is 620 wide, then cleans up. If the server offers no 32-bit visual, the test skips.